The UBX/HD frame reception reports through a bag of optional callbacks that the application fills in one by one. That covers monitor lines, frame notices, assistance ACKs, the port-config reply, the command box text, and restart-ACK timing. Wiring is easy to get half-done: an empty callback silently drops an event. The reception also queries other features' state, such as whether an upload is running or fix timing is armed, through more callbacks. I want it to write to a real monitor output, tell interested features about replies in a typed way that several can subscribe to, and stop reaching back into their state.

Today UbxHdReception owns a public Hooks struct of std::function members, and every report goes through a small Call helper that does nothing when the hook is empty. Monitor lines use MonitorAddLine. Subframe lines use MonitorAddStamped. Every frame goes through FrameHandled. The HD ACK of 0B 32/0B 33, the 16-byte port-config reply, module info via SetCommandBoxText, and the two restart acknowledgements each have their own hook. Two hooks are questions rather than notices. HdAssistUploadRunning gates whether an ephemeris ACK is passed on. FixTimeAwaitingStart together with ExpectedRestartAck decides IsExpectedRestartAck. The reception therefore depends on the internals of the assistance and fix-time features, and a forgotten assignment compiles fine and just loses events.

I'll take a MonitorOutput& in the constructor, so monitor output can no longer be left unwired. Line becomes a thin forward to AddMonitorLine and takes a string_view. The subframe line goes to AddStampedMonitorLine. The reply notices move to a ReceiverReplyListener interface with empty default methods, registered through AddListener. That gives several features a way to subscribe without each needing a slot in a struct. I'm folding the two restart hooks into one OnRestartAcknowledged that carries the FrameProtocol, since the only difference was the protocol. FrameHandled becomes a private helper that loops over listeners_. The UBX path keeps its current arguments: UbxMonitor still passes the payload, and HandleUbxFrame the whole frame.

The gating questions go away instead of becoming listener queries. For the restart ACK, the reception holds an expectedRestartAck_ string, which is set through ExpectRestartAck. IsExpectedRestartAck is true only when that string is non-empty and equals the frame. Whoever sends the restart command and arms the fix-time measurement must now set it, and probably clear it once the start is taken. That caller needs a look, because otherwise a later identical ACK would fire again. The upload-running check simply disappears from HandleHdFrame. Every 0B 32/0B 33 ACK reaches listeners, so the assistance feature has to ignore ACKs when no upload of its own is running. I need to confirm it does.

SetCommandBoxText is a UI concern that shouldn't be reached from here. The module information already lands in identification_.HdModuleInfo. I'll also copy it into identification_.CommandPreset and let the view side read it from there. Only the first 0A 05 is kept, as before, because the copy stays inside the HdModuleInfo.empty() branch.

Other places have to follow. The app wiring that assigned rx.Hooks needs to construct the reception with the monitor output and register the assistance, baud-change and fix-time features as listeners. The header can drop <functional> and gains the listener class. The reception also becomes a FrameListener, so the receive path can hand it frames directly. Anything that read the command box text has to switch to CommandPreset.

The tests should use a recording monitor output and a logging listener. Several things need pinning. A non-ephemeris ACK (06 40) produces no event, while 0B 33 produces "ack 0B33". An 8-byte port-config payload, which makes the 16-byte frame, yields "port", and a 7-byte one yields nothing. Six HD frames produce six name notices. The first module info lands in CommandPreset and the second is ignored. The old "no upload running" case goes, since that filter now belongs to the listener. For restarts, the ACK should be reported with its protocol and tick only after ExpectRestartAck is set and only for the matching family. Without an expectation it should not be reported, and for HED the ACK should also clear FixValid.